The options dialog's board preview relies on each form reaching into the draw grid and overwriting its public cell-drawing callback. The grid never learns that its painting changed, so a preview can show stale cells. The grid should own installing that callback.

Today ConnectBehaviours assigns a lambda straight to Ctl.PreviewGrid->OnDrawCell. The lambda ignores the grid and draw state and forwards the canvas, rect, column and row to PaintPreviewCell with PreviewBoardColor. Because this is a plain field write, the grid cannot react. If it is already visible, it probably keeps its old painting until something else asks for a repaint. Nothing checks how or when the hook changes.

I could keep the assignment and call update() by hand after it, but every caller of the grid would need to remember that. So I'm routing the install through a grid method, SetOnDrawCell, which can refresh or validate in one place. The lambda's signature and body stay as they are, so preview colours don't change. The grid class needs that setter, and the field should probably become private. Other places that assign OnDrawCell directly still need a look. A test should install a handler on a grid that is already shown and check that a grab right away shows the new cells.